Loading a GRIB radar volume is much slower than it should be, and a large volume such as KLIX makes it worst. Most of the time goes into work that does not depend on the file: the GRIB library re-reading its definitions in every load, and the decoded volume being copied several times on its way back from the isolated decoder and again into the standard volume. Loads should be clearly faster. The results must stay the same, except that a value lying exactly halfway between two integers now rounds to the even one. Damaged files must still be refused cleanly.

Today `decodeInChild` reads the whole file with `gzread` into a growing vector, whether it is compressed or not. It decodes each message with ecCodes into a `std::vector<double>` that is resized for each message, and turns each value into a short one at a time with `storedValue`, which clamps and then calls `std::lround`. It then serialises the `GRIB_RADAR` into the pipe through `writeGribRadarBytes`. The parent parses those bytes with `readGribRadarBytes`, which builds a fresh radar through `fnInitGribRadar` and fills every value with no-data before overwriting it. Sync-up then copies every row again into new bin blocks. On top of this, each forked child meets ecCodes cold and parses its definition files. That parse is probably the largest cost.

I will warm ecCodes once in the parent, before the first fork. I do it behind a `std::call_once` by building a GRIB2 sample handle and setting centre, local section and grid template 120. That way each child inherits the parsed definitions. I considered keeping the child long-lived, but that works against the reason the child exists: a damaged message may crash it. Warming before the fork keeps one child per file and still saves the parse.

For the hand-over I keep the pipe, but it will carry only an 8-byte size. The volume itself goes into a memfd that the parent creates with `MFD_CLOEXEC` and the child sizes with `ftruncate` to `gribRadarByteCount`. The child writes into the mapping through an `IsolatedOutput` that fails on overflow, and I require that exactly the counted bytes were written. The parent does not trust the reply. It checks that the size is non-zero and no larger than the memfd's `st_size`, maps it read-only, and still runs `readGribRadarBytes`, so every count is checked as before. The fd has to be closed on every outcome of the switch, including `kNotRun`.

On the input side, a regular, non-empty file whose first two bytes are not the gzip magic is `mmap`ed as it is. Anything else, such as a gzip file, an empty file, a non-regular file or a failed map, falls back to `gzopen`. zlib reads plain data too, so behaviour on odd inputs stays as it is now. When inflating, the vector is reserved up front from the file size. The decoded doubles go into one buffer reused across messages and never zeroed. That is fine because `get_double_array` must return exactly `nValues`, which is already checked. The radar is then built with `newGribRadar(..., true)`, so the values sit in bin blocks and are left uninitialised. Sync-up takes over those blocks instead of copying them, and sets each volume's `m_pData` to null. Freeing a GRIB radar then has to handle blocks that were taken over and data that was never malloc'd on its own. That still needs a look.

Conversion moves to SSE2 where it is available, with a scalar tail. `_mm_cvtpd_epi32` rounds to nearest with halves to even, so the scalar path must agree with it. I use the add-and-subtract 1.5×2^52 trick after replacing NaN with no-data and clamping to the short range. Clamping first keeps the trick in range and stops the pack from saturating unexpectedly. This is one visible change: an exact .5 now goes to even where `lround` went away from zero. Both paths assume the default rounding mode.

Tests should pin down several things. Exact halves, NaN, values beyond ±32767, and lengths that are not multiples of four must give the same shorts on both paths. A plain file and its gzip copy must load to identical volumes. An empty file must still be refused. A reply whose size is zero, or larger than the shared memory, must be rejected with the damaged-volume message. Sync-up from a loaded volume must give the same standard volume as one built with `fnInitGribRadar`, and freeing both must be clean.